A malicious or broken server can keep the HTTP client busy without limit, and our tray program, whose only thread waits in the fetch, freezes with its menu. Today a reply body of any size is accepted, whether it is announced, chunked or read until the peer closes. A server can send "100 Continue" lines without end. It can also drip bytes just fast enough that no single read times out. I want a configurable cap on reply body size and a configurable limit on one fetch's total time, both off by default. I also want a bound on interim replies. The tray program should then set sensible limits for its small feed.

Right now `RetrieveHeaders` is a do/while that reads a status line and header block and repeats for as long as the code is 100, with no count. `ReadResult` copies the body into the content stream three ways: a positive `ContentLength` is read in full, chunked bodies are read chunk after chunk, and with no length it reads until disconnect. None of these compares sizes against anything. The only time limits are the read and connect time-outs, and each applies to a single wait. A server that sends one byte just inside the read time-out therefore keeps the fetch alive indefinitely. The header block already has bounds (`kIdMaxHeaderLines`, `kIdMaxHeaderBlockSize`), so the body and the interim replies are the remaining unbounded parts.

For size, I'll add a `MaxBodySize` on `TIdHTTP`, where 0 means no limit. Inside `ReadResult` it becomes a cap, with INT64_MAX standing for no limit. An announced length is refused before a single byte of the body is read. For chunked bodies I keep a running "left" and refuse a chunk as soon as its size exceeds what remains, again before reading it. In the read-until-close case I ask `ReadToStream` for at most cap + 1 bytes. This needs `ReadToStream` to honour a non-negative count together with `readUntilDisconnect`, so its contract changes as well. Measuring the stream's position before and after tells me whether more than the cap arrived. In every one of these cases the rest of the body is still on the wire and the connection is out of step, so a small `RaiseBodyTooLarge` first calls Disconnect and then throws a new `EIdHTTPBodyTooLarge`. Whether `RaiseProtocolException`'s read of an error body goes through this same cap still needs a look, because the setting is documented to cover error replies too.

Interim replies get a constant bound, `kIdMaxInterimReplies` = 8. The loop becomes a counted for. When a 100 arrives on the pass whose counter equals the bound, that is the ninth one. Eight are skipped, and the ninth disconnects and throws `EIdHTTPTooManyInterimReplies`. This client never sends Expect, so a few stray interim replies are plenty.

For total time, adding another per-read time-out would not help, because trickling defeats it. What I need is one deadline that every wait respects. I'll put the deadline on the socket handle, with `IdSteadyMilliseconds` and `TimeLeft`, so that `WaitReadable` and `Receive` both clamp to it. That keeps receives inside a TLS layer covered as well. `DoRequest` sets it from `ExchangeTimeout` when the value is positive, and a small RAII struct resets it to 0 on every exit, exceptions included. Otherwise a stale deadline would leak into the next fetch.

Other pieces have to follow. Two new resource strings are needed, `RSHTTPBodyTooLarge` and `RSHTTPTooManyInterimReplies`, probably in the resource strings unit. `TIdTCPConnection` needs a deadline accessor that forwards to the socket. In the form I set a fetch limit of four read time-outs and a body cap of 2 MB, which is about a hundred times the present feed.

Tests should cover these boundaries. A body of exactly the cap succeeds and one of cap + 1 fails, checked separately for Content-Length, chunked and close-delimited bodies, with the connection dropped after each failure. Eight 100 replies followed by a 200 succeed, and nine fail. With a server that trickles bytes inside the read time-out, the fetch fails with EIdReplyTimeout near the exchange limit, and a following fetch runs with no deadline left over.